Today the roster file is read again at each step after the preview: when the columns are read, when spread columns are chosen, and when drafts are opened. If the file is edited, replaced or removed in the meantime, the work stops with an error. For example, a workbook swapped for an old-format Excel file gets the old-Excel refusal. The roster should be read once, at the preview, and every later step should use the rows the user saw. A file changed afterwards should matter only when it is previewed again.

Right now readColumns goes back to the file the preview named. In this workbook test, swapping nen1.xlsx for bytes that look like an old Excel file makes readColumns return kOldExcelMessage and leave records[1] empty. The CSV tests behave the same way: a removed file, invalid text or too many students each get their own error. readCurrentCsv refuses a CSV that has had students added, has been re-sorted or resaved as UTF-8. That forces users to redo their work for edits that have nothing to do with what they previewed. I want the preview to keep the rows it read, probably on the table's roster, and have the column reader and readCurrentCsv take them from there.

For this test, the replaced workbook should now read without a message. records[2] should hold the 髙橋　𠮷子 row, and readCurrentCsv should give back exactly the ruleRows seen before. The test should also check the other half. Previewing the same input again does go back to the file, and that preview is the point where the old-Excel refusal belongs.

The drafts roster-mismatch test probably loses its purpose once the roster is fixed at the preview, and changed-roster cases move elsewhere.